Loading a picture from a path that is a named pipe hangs: the game waits forever for a writer instead of refusing it. Both bitmap and JPEG loading should refuse a pipe at once, with the same path-prefixed "not a picture file (not a regular file)" message that other non-regular files get. A hung load freezes the whole game.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY, and LoadJpeg uses fopen with "rb". On a FIFO with no writer, that open call itself blocks. So the existing regular-file check never runs. In LoadJpeg that check is the fstat and S_ISREG test right after opening, and it already sits there ready to refuse the pipe. Adding a stat before the open would leave a window where the path can change between the check and the open. The simpler fix is to open with O_NONBLOCK in both places, so the open returns immediately and the check that follows does the refusing. For JPEG I open the descriptor myself and fdopen it. If fdopen fails, I have to capture errno before calling close and then close the descriptor, so the "cannot open the picture" message keeps the right reason. The save/load and OutText paths have the same blocking-open problem: load and OutText need matching non-blocking opens, and save needs its temporary unlinked and created anew with O_EXCL.

The test should create a FIFO named pipe.bmp and another named pipe.jpg. For each, it checks that LoadPicture returns without anyone writing to the pipe, using a helper that probably guards against a hang. It also checks that the exact message is the path followed by ": not a picture file (not a regular file)".